Code using `Encoder` cannot ask it to grow its own block ahead of time; only the internal growth step does that, and it is out of reach. Callers want to grow on demand even when room remains, with the growth rule and the caller's-buffer failure stated plainly.

Today `Ensure` is the only public way to get room. It calls `EnsureSlowPath` only when `avail() < n`. `EnsureSlowPath` itself sits beside `ensure_allowed()`, `FreeOwned()` and the member fields, probably in the private section, so nothing outside the class can force a reallocation. As I read it, the slow path always moves the data to a new block sized the larger of twice the data and the data plus `N`. It checks `ensure_allowed()`, so an encoder over a caller's buffer dies there. I want to expose that function as it is, rather than add a separate reserve method, so there is one growth rule. I'll move the declaration next to `Ensure` and document the always-move behaviour and the abort.

The tests need to pin down three things. First, a fresh encoder can call `EnsureSlowPath(10)`. Second, after four bytes are written, calling `EnsureSlowPath(1)` still moves the data: capacity becomes 8 even though room was free, and the bytes come through intact. Third, an encoder on a caller's buffer dies with the `ensure_allowed()` check failure even when the buffer has plenty of space. Other callers may want this, which still needs a look.